Printing a design never fills in its variable data. A design can be linked to a data file, but the print job draws every element with empty field values. A batch of labels or cards therefore cannot show one record per element. What is wanted is merge printing. When a data file is in use, each printed element should show the next record of a chosen range, counted across all sheets of the job. The back of a two-sided element should show the same record as the front it lies behind. Elements past the end of the range should print empty. This should work from the print dialog and from the command-line print.

Today the print job's DrawRegion paints a region's surface with SurfacePaint::print(index) and gives it no data reader, so field objects have nothing to resolve against. PreviewPrinterDrawElement loops over the regions of an element without ever choosing a record. The job owns its region surfaces but holds no data source at all. I'll give the job its own reader: opening a data file creates a TDataReader, and a failure reports the reader's errorString and leaves the job without merge. I'm not reusing the document's reader, so the print keeps its own current-record state and the document's copy is left alone. Before each element is drawn, the job sets the reader's current record, and DrawRegion passes the reader through the paint options.

Mapping an element to a record is the core of the change. The engine knows the page and the sheet position, so I'll ask it for a 1-based job index, which it computes from page, rows, columns and the start position. Record FirstRecord + k − 1 belongs to element k. An index below 1 or above the engine's count means no record, and so does a record past LastRecord; both return -1, which shows empty values. For the back face, MirroredElement with PrintingSide and FlipMode maps the position to the front element behind it. That way a flipped back sheet shows the front's record rather than its own position's. With no reader open the function returns 0.

The header needs the reader forward-declared, a unique_ptr member, and the FirstRecord and LastRecord fields, with LastRecord defaulting to INT32_MAX. The engine has to remember the page it is drawing so the current page is available. The dialog and CLI callers have to open the data and set the range. Tests should check front and back record numbers on a multi-sheet job with a start offset, and empty values past LastRecord and past the quantity.